The export window is too tall for a 720-pixel-high screen, so its lower part goes off the bottom edge. The four file-type checkboxes are stacked one per row, and the subfolder checkbox and the "Pasta onde os arquivos serão gerados" caption each take a row of their own. The window should fit a 720-pixel screen with every control still reachable.

The ExportWindow constructor puts the four boxes of "Tipos de Arquivos a serem Gerados" in a QVBoxLayout, one per row. The body then adds ckPastas and the folder caption label as two separate rows above folderRow. That is six rows where fewer would do, and it is probably what pushes the window past 720 pixels. Other windows in this batch adopt fitToScreen; this one I can fix in the layout. I could shrink spacing or fonts, but gaining whole rows is cleaner and keeps the look.

For the types box I switch to a QGridLayout. Each box goes to row g / 2, column g % 2, which gives two rows of two and saves two rows. For the folder caption I put the label and ckPastas in one QHBoxLayout, label on the left, a stretch, then the checkbox on the right, saving a third row. The object names of box0..box3 and ckPastas stay the same, so tests that find them by name are unaffected. The checkbox order is now row-major, so tab order may change and needs a look. A test could pin that box0 and box1 share a row, and that the window's size hint height stays within 720.